When the data folder lives on a network share that does not pass file locks between machines, the station has no way to accept that knowingly. An installer running a single station on such a folder should be able to say so in the station file (in its [dane] section). Startup should then carry on with a warning instead of treating the share as unusable.

The station file struct has the camera settings, the picture storage flag and the option to print pictures on the document. It has nothing about the data folder. Startup now checks the data folder's share through check_data_share, and that check needs to know whether the installer has accepted a lock-less share for one station. So I give StationFile a share_without_locks bool that defaults to false. In the header comment I document the [dane] section with udzial_bez_blokad=1 and say it is meant only where this station is the only one using the folder. A global override elsewhere would hide the decision. Keeping it in the per-station file ties it to the one machine the installer vouches for.

The loader has to parse the key in the [dane] section with parse_flag, case-insensitively. Anything else should still be warned about. Tests should pin down several cases: the default is false, udzial_bez_blokad=1 under [dane] sets the flag, the same key under another section produces a warning, and a bad value gives a warning. Startup should probably warn about a lock-less share but not fail when the flag is set.